The trainer's landing stall comes out too slow: with flaps down it stalls about 3 knots below what an aircraft of its class should. The flapped stall speed should match the class. Flap-down handling and approach speeds depend on it.

In fill_trainer, surface 5 is the wing panel that mirror(4) reflects to the other side. It has six spanwise elements. Right now elements 0–2 carry flap (e < 3), so plain flaps cover half of each wing, and elements 4–5 carry aileron. With that much flapped span, the added lift gives a landing stall 3 kt slower than the class figure. The flapped span is what's off, not the flap itself, so I would rather cut the flapped span than weaken the flap.

Setting the flag for e < 2 puts flaps on the inner third. Element 2 becomes a plain element, and element 3 stays unflapped as before. The ailerons on e >= 4 stay as they are, so roll control doesn't change, and flap and aileron still don't overlap. The mirrored wing probably copies these flags, but I should confirm that. A test should pin the flaps-down stall speed to the class landing stall and check that the clean stall does not move.